The quick order dialog's tests check its layout and take a screenshot, but nothing catches a control that screen readers would announce without a name. The result grid's inner view currently has no accessible name. The tests should fail and list every unnamed control, so regressions in accessibility are caught.

The resolveAndAdd test builds the quick order dialog, resolves five lines, checks the summary text and the progress bar, and saves a "quick_order" screenshot. It never asks whether each control carries an accessible name. The constructor sets "Satırların durumu" on resultGrid itself. The view widget inside the DataGrid is probably what assistive tools actually focus, and it has no name of its own. Rather than add a check only in this test, I want one shared helper in the test support headers, next to the screenshot helper. It returns the names of unnamed controls, so the same assertion can guard the order confirmation and stock line dialogs too. Those dialogs are modal, so there I collect the list inside the whenModalOpens callback and assert after the dialog closes.

To fix the grid, I copy the grid's accessible name onto resultGrid->view() in the constructor, so both carry the same name. The assertion should fail with the offending names joined by commas, which makes a failure readable. It belongs right after the screenshot, while the dialog is fully populated. That way labels set late still count.